The download dialog writes the fetched catalogue straight into base.db. A failed, cut-off or cancelled download can therefore leave a broken catalogue file and tables that no longer match it. The catalogue file and the loaded tables should stay exactly as they were unless the whole file arrives and loads. The "Отмена" button must also stop a transfer that is under way cleanly, and the close box should behave like "Отмена".

At present HttpClient::downloadToFile appends each chunk to the path it is given, and the dialog points that path at base.db. Any non-Complete result, whether WrongSize, TimedOut, Cancelled, a WriteError or a reset connection, leaves a partial base.db behind. The client interface is also changing. getContentLength now returns a ContentLengthReply with the status and a timedOut flag. downloadToFile returns a Transfer carrying the result, the status and the error text. The file is created or truncated, its leftover is the caller's to handle, and there is a cancel() hook. I'll download to base.db.part next to base.db, load it, and only after it loads rename it over base.db in one step. A failure before that leaves both the catalogue file and the tables untouched. I'll write the work as private helpers: setProgress, chunkArrived (which returns false when cancelled), finishTransfer, which dispatches on the Transfer, and installCatalogue. The paths come from catalogueUrl, targetPath and partPath. The dialog also needs a shared kConnectMessage.

Cancellation matters here. Button2Click during a transfer should call http_.cancel() and mark the dialog as closing. The dialog closes only after downloadToFile returns, because a client that blocks the thread only sees the request at the next chunk. closeBox simply forwards to Button2Click. transferring() lets the view tell the two states apart. Errors shown to the user are thrown as Error under messageBox(): a bad Content-Length, the loader's errors, and I/O errors. I still need to check how the .part file is cleaned up after a failure. Tests should pin down several things. A WrongSize or cancelled transfer must leave base.db byte-identical and the tables unchanged. A success must replace base.db and remove .part. Cancelling mid-transfer must close the dialog only after the transfer ends.